When a form capture has to wait because another desk holds the database lock, nothing on screen shows it. The user sees a frozen program for up to the lock wait and may click again or think it hung. The program should show a wait cursor while the capture waits for another desk, and remove it once the capture is finished.

Today CaptureFormData asks for confirmation and then calls ArchiveCapturedForm(plan.values), showing its message right away. If the lock is held, the archive code waits up to captureLockWaitMs and only steps StepValueScan, so the user gets no sign that anything is happening. The archive side is getting a whileWaiting callback that it runs beside the windows' step on each wait. In the dialog I pass a lambda that, on its first call, emplaces a ui::WaitCursor into a std::optional.

I want the cursor only when a wait actually happens, not on every capture, and I want it to last until the capture ends, not just through the wait. So the optional holds it lazily, and I reset it before Tell so the message box does not show a busy cursor. The emplace check matters because the callback runs repeatedly and each WaitCursor made under a QGuiApplication pushes an override cursor. A test should check WaitCursorShown while a held lock makes the capture wait, and check that it is false once the message is told.